The CliVersusPlugin test VocalStemsAgreeUpToThePluginsLatency fails intermittently. The vocal stem from the plug-in can differ from the CLI's stem by more than the allowed 30 % when the test suite runs in parallel, even though nothing is actually wrong. The test should stop flaking under load. When it does fail, it should show the measured errors so the cause is clear.

Right now the test compares the plug-in's vocal output, aligned at its reported latency, against the CLI's vocals. It expects relativeError to stay below 0.3. It also expects every shift in {-64, -4, -2, -1, 1, 2, 4, 64} to score worse than the aligned position. The difference between the two runs comes from the worker cutting segments wherever it finds the input queue. That depends on thread timing, so under parallel load the error climbs past 30 % while the alignment is still correct. I'll raise the absolute bound to 0.5 and update the comment to say what load does to the figure.

The real claim about latency is the relative check that the true latency beats every nearby shift, and that check stays as it is. Loosening only the absolute bound keeps the test's meaning. I'll also print the aligned error and each shifted error with printf, which needs cstdio. That way a future failure or a near miss shows the actual numbers and not just a pass or fail, which helps judge whether 0.5 has enough margin.